Finding the next line end (a line feed or a 0x1A byte) runs over the entire field book, so its speed matters. The current scan checks eight bytes at a time with word tricks, and on a hit it falls back to checking byte by byte. On targets with SSE2 it should look at wider blocks and report the exact position of the first line feed or 0x1A directly. The results must not change: the first such byte, or null if there is none.

Today FindLineEnd copies eight bytes into a std::uint64_t with memcpy and tests it twice with the classic has-byte expression, (x - kOnes) & ~x & kHighs, once for '\n' and once for 0x1A. That test tells me whether a word holds a match, but not where. On a hit the loop breaks, and the trailing per-byte loop rescans from the start of that word, which also handles the last fewer-than-eight bytes. So every line costs a word loop plus a short byte rescan.

Where __SSE2__ is defined, I want a sixteen-byte loop. It does an unaligned load, compares the block against a splat of '\n' and a splat of 0x1A, ORs the two results and takes _mm_movemask_epi8. A nonzero mask gives the exact offset through __builtin_ctz, so I can return at once with no rescan. Blocks of at most fifteen bytes at the end still go through the existing per-byte loop. The cstdint and cstring includes become unnecessary and emmintrin.h is needed, guarded by the same macro. Without SSE2, the function is just the per-byte loop. I need to check which compiler the Windows build uses, because MSVC does not define __SSE2__ and has no __builtin_ctz. If it is MSVC, that build would probably lose the word scan entirely.

A test should compare the result against a naive scan for several cases: a match at offset 0, 15, 16 and 17, a match only in the tail, no match at all, both bytes in one block (the first one must win), inputs shorter than sixteen bytes, size zero, and bytes with the high bit set next to the targets.